While a run draws basins, opening a menu in the graphical frame can leave it stuck. Afterwards the frame no longer closes the menu or takes the next click, and File > Exit may not end the run. Menus should keep working for as long as a run is drawing.

Right now the computation thread wakes the window thread with Fl::awake, guarded by the wake_pending flag, and form_computation_ended calls Fl::awake directly. Threading is switched on with Fl::lock in start_frame_on_display. The run wakes the window thread for every basin, so a wake can be in flight when a menu opens. FLTK's menu runs its own nested event loop. My probable reading is that the awake is swallowed there or reaches the loop in a state where wake_pending is never cleared. After that, wake() stops firing and the frame stops responding. Rather than patch the menu path, I route every wake through one helper in a new fltk_wake.h, with fltk::install_wake replacing Fl::lock. That gives one place to make the wake delivery robust, and the two call sites become fltk::wake. Other callers of Fl::awake still need checking.

The test lengthens the korvadin run to 10000 and waits until a whole basin is drawn. It then opens and closes a menu 20 times with sync_with, stopping early on failure. After that it checks that the program is still running, with wait_exit(0ms) returning -1, and that File > Exit ends it with exit code 1 within 10s.